When the startup configuration is only partly read, because a reading bound such as the limit on INCLUDE lines was reached, the only sign is a debug line. The user sees nothing, and any settings after that point silently fall back to defaults. The main window should say at start, in its status bar, that the configuration was read in part, which bound stopped it and in which file. Separately, STARS settings with values that are not numbers, such as a port "60x57", an out-of-range port, or USE_STARS "no", should be refused with a message and leave the defaults in place rather than being misread.

The test class already checks that a partly read bad-pixel list shows a notice in the status bar. A configuration reading that stops at one of its bounds only writes a debug line. The reading model already knows when it stopped (Cfg has readingStopped()), so that state can reach the window at construction. The status message should name the bound, the count and the file. It must also make clear that lines after the stop point are missing, both in that file and in the files that INCLUDE it. Otherwise a user would not see why, for example, STARS_PORT has its default.

The test fixture writes inc.cfg and a config.cfg that includes it twice and then sets STARS_PORT 7000. It sets cfg.bounds.includeLines to 1, reads the config with its debug output captured so it stays quiet, then builds the body. The second INCLUDE goes over the bound, so STARS_PORT is never read. The test should check two things: STARS connects with the default port "6057", and the status bar shows the exact text "Configuration read in part: its reading stopped at its bound of 1 INCLUDE lines, in config.cfg; no line after that point was read, in that file or in those that INCLUDE it".

For the STARS values, the port is probably read today with a plain integer conversion, so "60x57" probably becomes 0 and the server would be looked for where it isn't. The shared parameter store is moving to checked whole numbers, with switches limited to 0 or 1. A bad value is refused with a debug line and the default is used. I add two rows to starsSettingsBeforeConnecting. One has STARS_PORT 60x57 with USE_STARS no, the other STARS_PORT 70000. Both expect the default name, key file, host "localhost" and port "6057", and the last column true, so the refused "no" leaves STARS in use.